Two kinds of damaged AVI file read wrongly today. When the writer is killed mid-recording, the RIFF and movi sizes are never written and a part is left open. Frames that are plainly on disk then go missing, and later OpenDML parts are ignored, while ffmpeg reads the same file fully. A file whose index misstates a chunk's size or offset is believed as well, so reads hand out bytes of neighbouring chunks. Killed films should read as far as their data goes. An index that does not fit the file should be set aside in favour of walking the movi lists, without making long clips slower to open.

The parser trusts the sizes at the top of the file. If the first RIFF's size is unknown (below 4, or past the end of the file), the walk runs to the end of the file and then looks for the next part at size_. So any AVIX parts after such a first part are never reached. Inside a part, a movi list is treated as unfinished only when its size is below 4 or runs past the part's end. Our writer starts each list with just its type, so a killed film leaves a movi of size exactly 4 followed by stream chunks. That counts as a complete, empty list, and the chunks after it are never indexed.

I want WalkRiff to return where it stopped. A RIFF header met inside a part of unknown size ends that part, and the outer loop continues from there instead of giving up. A movi of size 4 with a stream chunk right after it (checked by a cheap peek at the next FOURCC) is taken as open. It runs to the end of the file, I record that in an openEnded_ flag, and no further parts are sought. Parts of unknown size that follow also continue from their stop position rather than breaking out of the loop.

For lying indexes, the cheap thing would be to read every chunk header while building the index. That costs one read per chunk on a long clip. I want opening to cost nothing extra and to check the headers when chunks are actually read, with the read path fetching header and data together. What I can check at open time is geometry. The chunks of an index, headers included, must sit inside the movi lists and must not overlap. For idx1 they must also be in the first RIFF. A Plausible pass sorts the spans and checks each one against the movi lists in file order. Between two chunks of the same list, GapHoldsChunks walks whatever lies there and requires whole printable chunks. A size that is too small leaves a fragment behind and fails. An empty gap or a 12-byte gap (a record list head) passes without a read. When the gap does hold a record list, its header is stepped over.

One edge case is a first movi whose stated size falls short of the idx1 that follows it. MoviEnd lets idx1 entries extend up to the idx1 chunk in that case. Chunks without data are left out of the spans, since they are never read, except those an OpenDML index marks missing. OpenDML indexes from all streams are checked together because their chunks fill each other's gaps. One bad set drops them all back to idx1 or a walk. A failed idx1 falls back to walking every movi list.

Dropping an index has to give back its entries to the budget. Today index_.clear() leaves entries_ counting them, which could starve the walk that replaces the index. So I route every drop through a DropIndex that subtracts the entries from the count and traces a message when the reason is a lie. The read cache takes its window as a constructor argument. The parser still passes 32 KiB, so the walk is unchanged.

Tests should pin down two cases. First, a killed film, both in one RIFF and split into several parts, and also with its tail cut by 100 bytes. Every frame should match, the audio should come back minus the cut, and ffprobe should agree on the packet count. Second, an OpenDML film whose second part's index claims 0x10000 extra bytes for one frame. That index should be dropped and every frame should read as written.